The JSON page and the log pane it drives do not follow the naming style the rest of our Qt code uses. Their public methods are capitalised (OpenFind, SetPretty, LineCount, Revision and so on) and their class constants have no marker, so they read unlike Qt's own API and unlike our newer code. Callers and tests mix the two styles. We want these names brought into line: lower camel case for methods and signals, a k prefix for constants. Behaviour must not change at all: find, find next and previous, the Pretty view and searching should work exactly as before.

JsonPage today exposes its find bar and Pretty view through capitalised methods: OpenFind, CloseFind, FindNext, FindPrevious, ShownPane, Pretty, SetPretty, SetReplyHeld, plus the PrettyShown signal and the constants IndentAtOnceChars and SearchSliceMs. It calls into LogPane through the same style: FirstVisibleLine, SelectionStart, Revision, LineCount, LineText, DropLineText, Select, Clear and SetLines. It also calls free helpers Utf16Length and IndentJsonLines, and TextSearch's Match and Length. Nothing here is broken. The problem is consistency: Qt's own methods, such as setFocus, currentWidget and setToolTip, sit beside ours in the same statements, and the two styles clash.

The aim is a pure rename. I'm renaming the declarations in the JsonPage header and the LogPane header together. Every call site in this file then follows: the shortcut lambdas, the connects in buildFindBar, startSearch, searchSlice, endSearch, setReplyHeld, setPretty and showPretty. Constants get the k prefix, so the size check in setPretty reads against kIndentAtOnceChars and the slice budget against kSearchSliceMs. The values stay 1'000'000 and 15. LogPane's own constants and helpers move the same way (kMaxShownChars, rgbColor, redOf and so on). I'm doing it as one mechanical sweep rather than adding lower-case wrappers that forward to the old names. Two spellings of one API would leave callers split and defeat the point.

There is one name I can't map one-for-one. LogPane::Clear becomes clearAll rather than clear. A plain clear() on a widget probably invites confusion with the clear slots many Qt widgets carry, so I'm picking a name that can't be misread. This file calls it only when Pretty is switched off.

Some names stay as they are for now. The SearchEnded signal, LogPane's HasSelection, Line and Flush, TextSearch::Step, and DarkLogColor keep their capitals. The LogPane comment on revision still mentions Clear. These are worth a follow-up pass, but I'm not widening this change to chase every one. Connections here are all function-pointer based, so a missed rename is a compile error rather than a silent runtime failure. That is what makes a sweep like this low-risk. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name elsewhere would not be caught by the compiler, so those still need a look. The invokeMethod in setPretty uses a lambda, so it is unaffected.

Everything outside this file that uses the old names has to change with it: the window that owns JsonPage and connects to PrettyShown, anything calling SetReplySource or the accessors FindBar, FindEdit, FindStatus and PrettyToggle, and all LogPane users of AppendLine, AppendText, AppendBlock, DeleteFirstLine and UpdateNow. The build will list them, and I'll need to work through that list.

Tests should only need their call sites renamed. They should keep pinning down behaviour. Ctrl+F opens the find bar, and F3 with the bar hidden opens it instead of searching. A search resumes from just past the current selection going forward. A change of revision mid-search ends it with no status. "Not found" appears when nothing matches. Turning Pretty off empties the pretty pane and returns focus to the log pane. Losing the reply while Pretty is on or pending switches it off. A reply above the at-once limit is laid out on the worker thread and emits prettyShown when done. If those pass unchanged apart from names, the rename has not altered behaviour.